Windows with a menu bar don't keep their content where their bounds say. Once the bar fills with menus and gets taller, the content area loses those pixels: it shrinks or shifts under the bar, while the window itself stays put. Resizable windows with size limits can also end up at a size Qt chose rather than the one asked for. A window's content should always sit exactly at its global bounds, at its full size, with the bar above it. That should hold when the bar changes height and whatever the window's min/max limits are.

Today `QtWindowWidget` puts a `QVBoxLayout` on itself, with the `QMenuBar` as the layout's menu bar and the content widget below it. `PlaceContent` sets min/max sizes on the content widget: taken from `GetMinMaxSize` if the window is resizable, fixed otherwise. It then resizes the content. Last, it sets the top-level geometry to the bounds, raised by `MenuBarHeight()`, which reads the bar's current size hint. The layout, not our code, decides who gets which pixels.

That goes wrong in two ways. First, the bar's size hint changes after placement, for example when `SyncMenuBar` clears it and adds the window's menus. The layout then hands the extra height to the bar and takes it out of the content, and nothing re-places the window. Second, the limits live on the content and reach the top level only through the layout. Qt clamps a new geometry to the old limits and resizes to meet new ones, so the order of "set limits, resize, set geometry" lets Qt move the window to a size we never asked for.

I'll drop the layout completely and lay the two children out myself. A cached `mBarHeight` records the bar height the window was placed with, so `MenuBarHeight()` means "as laid out now" and no longer means "as the bar would like". A separate `WantedBarHeight()` gives the size hint. `PlaceContent` takes the wanted height, clears the top level's limits to zero and `QWIDGETSIZE_MAX`, sets the geometry, and only then applies limits on the top level itself. Those limits are the content's plus the bar. A new `LayOut()` puts the bar at the top, full width, and the content below it. It runs from `PlaceContent` and from a new `resizeEvent` override, so user resizes also keep the content below the bar. I could keep the layout and fight it with a fixed bar height. But the layout would still own the split and still take part in limit propagation. Doing it by hand is shorter and says plainly what we want.

The limit arithmetic needs care. The minimum stays no larger than the current size, as before, with the bar added to the height. The maximum is at least the current size. Adding the bar height to a huge `limits.bottom` could go past `QWIDGETSIZE_MAX`, so both maximums are capped there. Content height in `LayOut` is floored at zero in case the window is briefly shorter than the bar. Non-resizable windows get a fixed size that includes the bar. The `mPlacing` guard stays around the whole placement, as it already does.

`SyncMenuBar` has to react when the bar's wanted height differs from the laid-out one. It reads the owner's global bounds and calls `PlaceContent` again, so the bar grows upward and the content stays put. Filling the bar moves into a `FillMenuBar(LMenuBar*)` helper so that step reads cleanly. The header needs the `LMenuBar` forward declaration, the new members and the override.

A test should run on a private X display with no window manager, so the X server reports exactly what we placed. Take a resizable window with limits and a two-menu bar. Check three things: `xwininfo` shows the top level at the bounds' left, raised by the bar height, with its height grown by the same amount; the content maps to exactly the bounds at full size; and `GetGlobalBounds` is unchanged. Then check that the same holds after resizing.